The command-line mode can build pages and check a catalogue, but it cannot publish one. Users want to publish from the terminal to a destination, with options for a dry run and for deleting unlinked files. A relative destination folder should be taken from the directory the program was started in, not from the catalogue folder, so that commands behave the way shells usually do.

In runWithoutWindow, the request is parsed from the arguments, refusal() gets the first chance to reject it, and a switch then sends each action to PublishCommands: buildPages or check, with OpenWindow simply breaking out. There is no publish branch, so a publish request has nowhere to go. I will add a case for CommandLine::Action::Publish that calls PublishCommands::publish. It passes the folder, pictureFolder(), the destination text, request.dryRun, request.deleteUnlinked and the out and err streams. The parser and PublishCommands probably need matching work, and I still need to look at both.

The tricky part is resolving the destination. PublishCommands may treat relative paths as relative to FOLDER, which would surprise a user. So I parse request.destination with Destination::parse. When it is a folder kind and the text is not empty, I resolve it against QDir::current() at that point. Any other kind, such as a remote one, is passed through unchanged. I do this early so the working directory is captured before refusal() and the switch run.

Tests should cover:
- a relative folder destination resolved against the start directory;
- an absolute destination left as it is;
- a non-folder destination kept verbatim;
- the dryRun and deleteUnlinked flags reaching publish.